Raw decodes today come out in the camera's raw colours or through a single embedded matrix. They do not match how the camera itself would render the shot. I want a command-line option that renders colours the way the camera does, so output looks like the camera's own JPEGs.

The option parser in this file maps single letters onto decode settings. 'a', 'w' and 'M' toggle auto balance, camera balance and the embedded matrix. The usage table lists each option with a short description. Nothing lets a user ask for a camera-like rendering. The rendering machinery lives elsewhere: DNG colour tags, maker-note matrices, a fitted tone curve and a rendering source that says where the colours came from. It has a RunOptions switch, render_colours, that the default decode and the half-size in-memory decode already turn on. So this file only needs to expose that switch to users.

I'll use 'G', which is otherwise free in the switch. Unlike M, it has no +/- form: it is a plain request to render, so it just sets render_colours to 1. It also needs a usage line placed next to the colour-matrix options. A test should check that -G sets render_colours and that an unrelated option leaves it at 0. It should also check that the usage text lists it.